The inspect tool's JSON output says nothing about textures and nothing about point geometry. When a model renders wrongly, I can't tell from the output whether a material had a diffuse or normal map, where the image came from, whether it was found and decoded, or how large it ended up. Point clouds are also invisible in the totals and per-geometry counts. I want both in the output so that texture and point-cloud problems can be diagnosed without opening a debugger.

Right now `material()` emits only the lighting model, diffuse, metalness and roughness contents. Textures held in the material's slots (diffuse, metalnessRoughness, emission, normal, occlusion) are never reported. `geometryCounts` lists vertices and triangles. Since the totals and the per-geometry counts both appear to draw on that table, adding a "points" entry using `pointCount()` should put points in both places. The bundled-example test's totals string needs a trailing `"points":0`.

For textures, I'll add a `texture()` helper and have `material()` loop over a name/slot table. Only slots that hold a texture get a key, so a material with no textures gives an empty `"textures":{}` object, not nulls. I'll treat "decoded" as `levels` being non-empty. `found` reports `found && decoded`, so a file that was found but failed to decode doesn't show as fine. Width and height come from `levels[0]`, the largest mip, and are null when there is nothing decoded. The reported size depends on the maximum texture side set before loading. The inspect tool should set it the way the thumbnailer does when rendering, and its usage text should describe the new fields. A test should build a material with one decoded texture that has two mip levels and check that the first level's size is used. It should include one missing texture with null sizes, and check that empty slots are left out.